When a folder can't be listed during a scan and its name isn't valid UTF-8, saving the scan to JSON loses the folder's real bytes. The "path" can only hold U+FFFD in place of the bad bytes, so a reloaded scan points at a folder that doesn't exist. The same kind of name on the scan root also has to come out of a saved tree intact. A failure saved and reloaded should name exactly the folder that failed. Failures whose paths are already UTF-8 should be written just as they are today.

Right now `write` for a `ScanFailure` puts `failure.path` into "path", and the JSON writer swaps each ill-formed sequence for U+FFFD. `readFailure` reads "path" and "errno" back and stops there, so the decoded path holds replacement characters instead of the original bytes. The old test even locked that loss in place. Nodes already keep their bytes in a file URL, so I'll use the same approach for failures. When the path is absolute and not well-formed UTF-8, I'll write an extra "url" member holding `FileURL::directory(path).absoluteString()`, which percent-encodes the bytes. Clean paths are written exactly as before. That keeps existing output unchanged, and older readers just skip the extra key. I'm not changing the meaning of "path", since readers still rely on it being UTF-8.

When reading, "url" stays optional through a new `JSONReading::optionalMember` helper that also rejects a key appearing twice. If "url" is there, it has to parse as a file URL, and its `path()` run through `lossyUTF8` has to equal "path". Otherwise the reader fails and names "url" as the key. That way "path" and "url" can't point at two different folders. This needs an `isWellFormedUTF8` function next to `lossyUTF8`. Relative paths can't be turned into a file URL, so those still lose their bytes.

Elsewhere in the scanner, the root node's name now goes through `lossyUTF8` so that every name in the tree is UTF-8, while the URL keeps the raw bytes. Tests should check several cases. An invalid byte, a surrogate-encoded sequence, and a clean path containing '%' and 'é' should each produce exact JSON and decode back to the same value. A "url" that isn't a file URL, names a different folder, or isn't a string should each fail at "url". A real tree with an unreadable folder under a non-UTF-8 root should survive encoding and decoding.